Some Palm ring tone databases written by other tools leave the application info or sort info offset in the header pointing back into the header itself or into the record list. Those offsets are stale: no info block lives there. Loading such a file should not fail or pick up header bytes as an info block. It should treat the offset as absent, keep every ring tone, and write the database back as a clean file without info blocks. Users can then open and resave these files. Tests should pin this down byte for byte.

A database file begins with the header. The record list follows it, and in these test files two pad bytes follow the list, so the first record starts at 96 with two entries. The info offsets in the header are meant to point into the region after that, before the first record. Other writers sometimes leave behind an application info offset such as 40, which falls inside the header, or an offset of 80 or 90, which falls inside the record list. The load step probably takes any nonzero offset at face value. That means it either refuses the file or treats header and record list bytes as an info block, which would then be written back out. The rule I want is that an info offset landing before the end of the record list means no block.

I am treating these offsets as absent, not refusing them. Refusing would lock users out of files that are otherwise fine, and the tones themselves are intact. I also want the writer's output to be the plain two-tone database, so one saved result, pdb({{"A", "a"}, {"B", "b"}}, 6), serves as the expected bytes for every stale variant. A small helper builds the input from the shared record bytes and takes the two offsets as parameters, so each case is one line in the table of write cases.

The cases need to cover three things: a stale application offset in the header, a stale application offset in the record list, and a stale sort offset in the record list. One more case checks ordering. There, a sort offset of 78, the first byte of the record list, comes before an application offset of 93. Both are stale, and the code that works out where each block ends must not be confused when sort precedes application. An offset of 0 still means absent, as before.

The read test for edge offsets shares a record body that is no longer needed. The negative-offset case only needs the two pad bytes, so the body goes away. The two cases that checked a record offset one byte past the end of the file and exactly at the end depend on that body. I am dropping them here, but I still need to confirm that the bad inputs tests or another test cover those bounds, so the end-of-file check keeps its coverage.